TLS sessions on the hub take a different path from plain sessions and fall behind them. Reads decrypt one TLS record at a time, so a burst of small records flushes every target's queue once per record. Writes go through a separate coroutine that sends one batch at a time and waits for each to finish, instead of writing what the socket takes right away. TLS sessions should read and write like plain ones: take in everything that has arrived, write inline on flush, and wait for room the same way. Frames queued during the handshake should go out once it completes.

Today a TLS session wraps the socket in an `asio::ssl::stream`. The reader calls `async_read_some` into a per-session `rx` vector, which gets at most one record per step. The plain path instead reads the shared `rx_buf_` with a non-blocking `read_some` and waits with `async_wait` when nothing is left. On the write side, `flush()` for TLS only cancels `wake_` so that `tls_writer` wakes up, joins the batch into `tx`, and `co_await`s an `async_write` of the whole thing before taking the next batch. The plain path calls `write_some_now()` directly, and `writer()` only waits for room. So the two transports differ in batching, in when bytes leave, and in fairness. The "let others have their turn" post is also skipped for TLS, because it checks `!tls_ && n == rx_buf_.size()`.

The cause is that asio's stream is asynchronous and record-oriented, while the plain path is built on synchronous non-blocking calls plus readiness waits. I don't want to keep tuning the async stream, for example by adding a larger buffer or looping `async_read_some`. Instead I'll drive OpenSSL directly on the same non-blocking descriptor. Then TLS reads and writes fit the existing shape: a call either makes progress or reports would_block, and the socket wait does the rest. That lets me delete `tls_writer` entirely, and `run()` ends up in the same `reader() || writer()` pair for both kinds of session. I'll attach the SSL object through `attach_tls_socket`, which uses `send`/`recv` with `MSG_NOSIGNAL`, and not through OpenSSL's fd BIO, since that one writes with `write()` and a closed peer would raise SIGPIPE.

The handshake becomes a loop around `SSL_do_handshake`. On WANT_READ or WANT_WRITE it races `socket_.async_wait` of the matching kind against the existing timer. The timeout message stays the same. A null `ssl` (SSL_new or the attach failed) is reported as a handshake failure before anything else runs. `flush()` must not write before the handshake is done, so a `ready` flag gates it. `run()` then calls `flush()` once after the handshake so that anything queued in the meantime goes out, and it returns if that flush closed the session.

For writing, `write_some_now()` branches to `tls_send`. A TLS write takes one buffer, so the batch is still joined into `tx`, but only when `inflight_done_ == 0`, so a retry offers the same bytes from where the last write stopped. PARTIAL_WRITE lets me count progress per record, and ACCEPT_MOVING_WRITE_BUFFER lets a retry pass a pointer offset into `tx` that differs from the first call's. Each chunk is capped at `1 << 30` to fit in an int. A write that wants to read first (a key update) is treated as would_block. A real failure puts its reason in `tls_error_`, so the "send_fail:" text carries OpenSSL's reason and not a generic EIO message.

For reading, `tls_receive` loops `SSL_read` into `rx_buf_` until the buffer is full or OpenSSL has nothing more. Read-ahead is on, so one `recv` can pull several records. If something was read before a WANT condition, that data is returned first. WANT_WRITE changes the wait kind. ZERO_RETURN maps to eof, and `SSL_OP_IGNORE_UNEXPECTED_EOF` keeps a bare close a silent end, as before. Anything else throws, and the reader's catch reports it. Since one TLS read no longer equals one buffer-sized socket read, I'll yield based on a running `read_since_wait` that resets on each wait. The `call` wrapper clears the error queue and errno first, so that SYSCALL reasons are accurate.

Tests should pin down several things. A burst of many small records should be handled in one read pass. A large batch to a slow reader should complete across several would_block retries without corrupting or duplicating bytes. A peer that closes without close_notify should end quietly. The handshake timeout should still fire. Frames delivered before the handshake finishes should arrive after it. A failed write should report an OpenSSL reason.